Several command-line tools each carry their own copy of the same lambda that accepts exactly one operand and reports "a folder is needed" or "one folder at a time" (or the song-file variant). The shared cli helpers should offer this, so tools stop duplicating it and their messages stay consistent.

Today the texture tool and the song-inspecting tool each pass ReadCommandLine a hand-written TakeOperands lambda. It checks that the operand count is exactly one, sets an error of "a folder is needed" when there are none and "one folder at a time" when there are more, and otherwise stores operands[0]. The two copies differ only in the target variable and the noun. Probably other tools repeat the pattern too, which is worth checking. I'll add a factory next to SetFlag that takes the target string and a phrase such as "a folder". It builds the "needed" message from the phrase as given. For the "at a time" message it drops everything up to and including the first space to get the bare noun, so "a song file" becomes "song file".

The phrase must begin with an article followed by a space. If it has no space, find returns npos, npos + 1 wraps to 0, and the whole phrase is used, which is harmless. The lambda captures the string_view, not a copy, so it relies on the caller passing a string literal or something else that outlives the tool; I'll state that in the header comment. Each tool then calls TakeOne(dir, "a folder") or TakeOne(song, "a song file"). Tests should pin down that zero, one and two operands give exactly the old messages for both phrases, and that the operand is stored only when there is exactly one.